When a COM port can't be opened, the reason shown in the main window's status line gets cut off. The channel already puts the port name in front of the message, and the error repeats it. The whole reason should fit on the status line for any port up to COM255.

Today, Win32PortOpener builds its own error text when CreateFileA fails. For ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it says "no such port: nothing is plugged in as " plus the path. For access denied or a sharing violation it says "busy: another program holds " plus the path. The channel then prefixes "COM Open - port \\.\COMn cann't be opened: ", which also names the port. The comment I'm adding gives the status line 99 characters. With the prefix, the port name written twice and the long wording, the result overflows that line, so the end of the message, which is the useful part, gets lost.

I'll drop the path from both texts, since the prefix already names the port, and cut the wording so that prefix plus reason fits whole up to COM255. The "pelmora-cli ports" hint stays. The SystemText fallback is left as it is. Overflow is now also handled by showing the full text as a tooltip, but a message that fits is still better. The tests should check the exact busy text after the COM20 prefix, check that the status line keeps the whole reason and shows it as a tooltip, and check that the tooltip goes away for a short status.